Log calls across the code pass bare numbers for verbosity, such as Log(1, true) or Log(3, true), and error classes, such as error(4, ...). Readers cannot tell what 1 or 4 means without looking it up. Replace these with named levels and classes so severity is clear at each call site, with behaviour unchanged.

In MessageFormat::str, both warnings, the malformed text and the argument-count mismatch, log at level 1. Other files use 1 for errors, 2 for informational messages such as "Execute command" and for the cgroup attach warning, and 3 for DEBUG output. The static defaults in Log are also bare numbers: console and console buffer at 0, file at 2, summary at 1. So I name the levels on Log: LEVEL_CONSOLE for 0, LEVEL_NOTABLE for 1, LEVEL_INFO for 2, LEVEL_DEBUG for 3. I also give error classes the same treatment, with CLASS_SYSTEM for 4 and CLASS_INTERNAL for 3.

Each constant has to equal the number it replaces. Otherwise the filtering against consoleLevel, fileLevel and summaryLevel shifts without anyone noticing. I'm keeping them as plain integer constants rather than a scoped enum, because the level fields are ints and callers and comparisons probably still mix in raw values. Here the only change is the level argument, with the longer continuation line rewrapped. Every other call site in the project needs the same pass, and I should grep for any leftover numeric Log( and error( calls. A test should check that each constant equals its old value and that the level defaults are unchanged.